When the check runs on a DVD stream, the DVD layer builds a row for each NAV pack, but there is no way to get those rows out through the check's sinks. Callers such as a disc reader need each NAV pack's row, in file order, as it is produced. They should be able to ask for this, and callers who do not ask should see the check behave as it does today.

Right now check_dvd_create fills a DvdCallbacks with the CheckState as context, an on_violation forwarder and a read_at forwarder, then calls dvd_create. The DVD layer can already report a nav row, but the check never sets that callback, so the rows go nowhere. CheckSinks is getting a nav_row sink, and the reader will fill it only for a DVD stream when its own options ask for it. I'll add an on_nav_row forwarder that casts the context back to CheckState and passes the row to st.cfg.sinks.nav_row with the sinks' context, the same way read_at forwards.

I'll set cb.nav_row only when the sink is non-null, and not wire it in every time. That way an unset sink leaves the DVD layer's callback null, so it has no rows to hand over and the forwarder never calls through a null pointer. A test should pin down that a DVD stream with the sink set gets one row per NAV pack in file order, and that a run with no sink behaves as before.